The image decoders report problems inconsistently. Checks such as the icon directory inspection and the DIB header reader signal success with an empty string and failure with a message, so each caller has to remember to test `isEmpty()`, and a forgotten test passes silently. The "not enough memory" messages are also hand-written separately in each decoder and drift apart. The icon decoder should follow the same conventions as the other decoders: checks return an explicit pass/fail result that carries a reason, out-of-memory wording comes from one shared place, and successful decodes are built the same way everywhere.

Right now `inspect` returns a QString that is empty when the entry is fine. It passes through whatever `readDibHeader` returns in the same style. `decodeIco` copies a non-empty string into `problem` and moves on to the next directory entry. `decodePngEntry` writes its own "Not enough memory to decode the icon" and builds the result with `DecodeResult::success`. `decodeDibEntry` reaches into `result.image`. The DIB reader, the JPEG, WebP and metafile decoders are moving to `Check`, `notEnoughMemoryTo` and `decodedPicture` from model/errors.h. The DIB helpers like `readDibHeader` now return `Check`, so the icon decoder has to move with them or it won't compile cleanly against the new signatures.

I'll make `inspect` return `Check`. I'll use an if-with-initializer on `readDibHeader` and return the failed Check unchanged, so the reason is not rewrapped. In `decodeIco` I keep the "remember the last problem and continue" behaviour, and take the text from `entry.reason()`. I considered converting back to a string at the boundary to keep `inspect`'s signature. That would keep the empty-string convention alive in one more spot, which is what this cleanup is trying to get rid of. Because `DecodeResult` now behaves like an optional, the field access in `decodeDibEntry` becomes `result->image`. That is reached only after the early return on failure, so the dereference is guarded. The unchecked `readDibHeader` call there stays as it is, since the header was already validated by `inspect`. I should still confirm that ignoring a `Check` does not trip a nodiscard warning.

Tests should cover a few things. An ICO with one damaged DIB entry and one good entry should still decode the good one. An ICO whose only entry is bad should fail with the DIB reader's reason. A PNG entry should decode as before. The out-of-memory message text should match what `notEnoughMemoryTo("decode the icon")` produces.